When line rejoin is switched off and the line drops, the program ends with the lost-link prompt, but the status line never records when the line went. I want the status line to show "Line lost at" with the time of day in this case too, as it already does when rejoining is on.

In LineRejoin::takeLostLine, the off path returns false straight away. Only the enabled path stamps lostAt_ from timeOfDayText() and passes the lineLostAt text to noteGap. Before that, it closes the link. So with rejoin off, the program exits with code 1 and the lostLink prompt, and nothing marks the moment of loss. I move the lostAt_ stamp ahead of the enabled_ check so both paths share it. On the off path I write the formatted lineLostAt string straight to statusLine_->showProgressText before returning false. I don't use noteGap, because this isn't a gap that will be tried across. The enabled path keeps closing the link, noting the gap and checking trying_ as it does now.

The test gets a recording progress sink through setStatusLine. The existing test already checks the exit code and the prompt, and those expectations must not change. The new check is that the status line gets exactly one text matching "Line lost at" followed by eight characters of digits and colons. Matching by regex avoids depending on the actual clock.